While an operation runs, the link to the cabinet is watched through adb's track-devices list. If that list stream ends, the watch asks for it again, with no end until the operation finishes. If the adb tool in use never gives a list, for example because it does not understand the request, the watch keeps retrying pointlessly for the whole operation. After a few attempts with no list at all, the watch should give up and let the operation continue unwatched.

Right now watchLink loops while neither stopping nor lost is set. On each pass it resets held and missingSince, calls runAdbFollowing with "track-devices", and sleeps a second before trying again. A server restart that ends a working stream is handled well this way. A tool that exits at once without sending a list is not: the loop spins for as long as the operation lasts. The existing listed flag is atomic and stays true once the first list arrives, so it cannot tell a run that produced lists from one that produced none.

I'll add a plain bool, listedThisRun, to Watch. It is cleared before each run and set in takeMessages at the point where listed is stored. After each run I count consecutive runs with no list and stop the loop when the count reaches maxRunsWithoutList, which is 3. Any run that yields a list resets the count, so a server that restarts from time to time still gets re-asked without limit. A non-atomic bool is probably enough, because the callback seems to run within runAdbFollowing on the watch thread. That needs a check. I also need to check what the rest of the code does when the thread ends while lost is false and listed may be false too. The firstListMs wait should probably treat that as "unwatched" and not as a failure. A test should pin down that a fake adb giving no output ends the watch after three runs without marking the link lost.